Text fields publish their value, character lengths and caret/selection to assistive technology, but not where each character sits on screen. A screen magnifier or reader can say which character the caret is on, but cannot draw a box around it or follow the caret visually. Static text already gets measured per-character placement. Text fields should get it too, when the renderer has measured the field's single line. The placement should follow the same device scale as the bounds. Obscured and hidden fields must still publish nothing about their characters.

Today `field_text_record` fills in the value, the per-code-point `character_lengths` and the `text_selection`, and nothing else. Static text nodes already get their geometry from renderer-supplied `AccessLine` data, through `text_nodes_needing_access_lines` and `text_access_lines`. Fields never ask for lines and never receive them, so their records carry no `character_positions` or `character_widths`. Consumers such as `access_text` therefore can only give each character an empty extent.

I'll reuse the same line mechanism rather than build a separate measurement path. I'll add a parallel query, `text_fields_needing_access_lines`, that lists visible text inputs that are not `a11y_hidden` and not `obscured`. The renderer can then measure them in the same pass it uses for text. I'll also pass the field's `text_access_lines(it.id)` into `field_text_record`. The guard matters. A field is one line, so I only take placement when there is exactly one line and its character count equals the number of code points in `lengths`. Anything else is stale or mismatched, and I'll publish nothing rather than wrong boxes. That includes lines measured before an edit changed the number of characters. A null pointer, meaning not measured yet, likewise leaves the arrays empty. Positions are offsets from the field's left edge, not absolute, so consumers add `bounds.x0`.

Because the offsets are relative to the bounds, they must scale the same way the bounds do in `build_access_update_scaled`. I'll multiply each position and width by `scale` next to where the bounds are scaled. The obscured check already stops `field_text_record` from running for password fields. Excluding them from the needing-lines query as well means the renderer never bothers to measure them. On the consumer side, `access_text` should build per-character rects from the bounds when all the array sizes agree.

The test should pin down several things. Before any lines are set, the field has empty positions. Then the field appears in `text_fields_needing_access_lines`. After setting a single five-character line and building at scale 2, the positions and widths come out doubled, relative to the edge.